Converting a movie whose fonts carry many glyphs builds every glyph symbol's drawn layers up front, so those glyphs can outweigh the rest of the document in memory. When the document is saved straight away, glyphs should take only what is needed while writing, and the saved file should stay unchanged.

Today CFontMigrator::MakeGlyphs runs CShapeMigrator::MigrateToSymbol on every outline while converting. If the font has fine (DefineFont3) outlines, it then scales every layer of every glyph. All of that stays alive until the document is freed. I want glyphs that draw alone to keep only a pointer to the movie's outline, and to be drawn when the document writes them. That only works if the movie outlives the document, and callers of Convert that keep the document after the movie is gone would be left with dangling outlines. So the conversion context needs a switch that is off by default. ConvertAndSave, which saves and frees the document itself, turns it on through Convert.

The switch sits next to the other per-conversion state on the context and needs no other logic. Tests should check that the saved output is the same with the switch on and off. They should cover fine outlines whose new styles add extra layers, glyph entries with no outline, and fonts with no glyph table.